When several tokens are attached, neither the PIN prompt nor a run's output says which token is being worked on. Users can type a PIN into the wrong token. The PIN request should name the token. A run should also announce the token as it starts, unless the run is quiet.

Today the abstract TPasswordDlg has Execute(int maxLen), Password, ClearPassword and Interactive. Each implementation that shows a request carries its own fixed text, such as the console's "Введіть ПІН-код: " and the Qt label "Введіть ПІН-код:". The view interface has no hook for when a run begins. So the interface has nowhere to carry the token's name to the dialog or the window. I'm adding a pure virtual SetPrompt(const std::string&) to TPasswordDlg. Making it pure forces every dialog, including the scripted test dialog, to decide how to show the prompt. Executes that follow reuse the stored prompt, so a retry after a wrong PIN still names the token. I'm also adding RunStarts(tokenName) to the view with an empty default body, so a window that has nothing to show can simply ignore it.

The caller builds the prompt text (PinPromptText around ReadTokenName) before login. It calls RunStarts only when "-q" is absent. The console view prints the name to stdout. The Qt dialog has to fit a long name to the field's width by cutting the middle of the part inside «», so the request text around it stays whole. Tests should record the prompt each Execute shows and check that the label never runs past the field.